The action clipboard and the resource drag-and-drop code each carry their own identical private helpers for writing and reading Qt's deprecated binary JSON form. Both copies must behave the same, so this should live in one place that both can use.

Right now KVActionClipboard and KVDropPolicy each define toBinary and fromBinary in an anonymous namespace. The bodies are identical: toBinaryData to write, fromBinaryData with QJsonDocument::Validate to read, both wrapped in QT_WARNING_DISABLE_DEPRECATED. Two copies can drift apart, for example if one stops validating or if the format later moves to CBOR. I am putting the pair in KVJsonUtil, which already holds shared JSON helpers like playerSize. The header comment notes the deprecation and the validation, and the warning push and pop move into the .cpp.

The header needs QByteArray and QJsonDocument includes. Both callers need the model/KVJsonUtil.h include, their local copies deleted, and the calls qualified with KVJsonUtil::. Empty input is still handled by the clipboard caller before it decodes. Tests should round-trip an array and an object through the helpers and check that invalid bytes give a document that is neither array nor object.